The frame loop's clear step assumes the window's framebuffer is already bound. Scenes can leave an offscreen target bound after their passes, and then the next frame's clear lands in that target instead of the window. A frame should always start from a cleared window, whatever the previous pass drew to. The run-frame test should prove this when an offscreen target is left bound.

Today `runFrame` handles `FrameStep::Clear` by calling `glClear` on whatever framebuffer is bound. That only worked because the scenes promised to rebind the window when they were done. `SheetScene::update`, for example, documented that it leaves the window's framebuffer bound with its viewport. Helpers like `RenderTarget::bind` and `bindWindow` are going away, and the sheet is moving to a ping-pong pair of states, so that promise no longer holds. A scene's last pass may leave its own FBO bound. I bind framebuffer 0 right before the clear in `runFrame`. The alternative is to have every scene restore the window after its passes, but that spreads one invariant over every scene and breaks silently when a new pass forgets. Clearing from one known place is simpler.

The test `RunFrameTest` gets a `RenderTarget` and binds its fbo before `director.run(120.0f, onlyShaft)`. The window pixel should still read back as the blue clear colour. At 120 s the plan has no shaft steps, so the log stays empty and the clear is the only thing that can touch the window. Tests that relied on the old rebinding, such as the sheet-scene test, now need to bind framebuffer 0 themselves before clearing.